When a buffer's dash width or symbol size is NaN, infinite, negative or huge (from a bad file or a typo), drawing converts it straight to an int. That conversion is undefined behaviour and can produce garbage dash tables or selection markers. Drawing should stay well-defined for any value.

Today each caller of setDashPattern passes static_cast<int>(b.dashwidth). That happens in the legend, the histogram and the line drawing. drawSelectionHighlight likewise casts b->symbolsize directly. A double that is NaN, infinite, or outside int's range makes that cast undefined. Negative values slip through as negative ints. I want one place that turns a buffer's double width into a sane integer. So I add a member next to setDashPattern that maps non-finite input to 0, clamps to the range 0 to 1e4, and then truncates. The three dash call sites switch to it. The symbol size in the highlight gets the same inline guard. I keep setDashPattern(int) as it is for callers that already hold an int.

The 1e4 ceiling keeps the cast in range and still allows any realistic width. Negatives become 0, which matches the header comment. For the highlight, a clamped size of 3 or less still falls back to 4. A test should feed NaN, ±inf, -5 and 1e300 as dashwidth and symbolsize and check that drawRect completes. It should also check that ordinary widths like 2.7 still behave as 2.